The short-input LRC test checks the one-byte tail and the single whole word, and those same cases are probably pinned by the byte-by-byte value test further down. I want each case asserted in only one place, so a change needs one edit and a failure shows up once.

Right now `RejectsEmptyInputAndShortBodiesOnlyApplyTheTail` first checks that `computeLrc` returns -1 for lengths of 0 and -3 and leaves `value` at 0x12345678. It then checks `lrcOf` on tails of one, two and three bytes, and on one four-byte word (0xAAAAAAAA ^ 0x04030201). The next test, going by its comment, holds values worked out byte by byte from the definition, starting with the first four words. It probably already covers the one-byte case and the single whole word. If so, the same expectations sit in two places and can drift apart.

I'll drop the one-byte and one-word assertions here and keep the two- and three-byte tails (0xAAAA88BB and 0xAA9988BB). Those probably aren't covered below, and they exercise partial tail handling. I'll also reword the comment to say the other two cases are pinned below. Before deleting anything, I still need to confirm that the later test really asserts 0xAAAAAABB for {0x11} and the single-word result. If it doesn't, those two checks should move there rather than disappear. The rejection and no-write-on-failure checks stay as they are.